Importing a spreadsheet from the command line first waits for the child reader to read the whole sheet, and only then plans rows and writes the database. On large sheets, this wait delays all the work. The import should begin on the rows while the rest of the sheet is still being read. The final result must stay exactly the same.

Today this header offers only `leer`. It runs the reader program on the path with the given options, takes an optional callback that can stop it, and returns the whole `DatosHoja` at the end or throws ErrorDatos. The importer in `OrdenHoja::ejecutar` therefore gets nothing to plan until the sheet is fully read. I want a second entry point, `leer_por_partes`. It calls `al_llegar` after each batch with everything read so far, calls it once more at the end, and returns a `ProtocoloHoja::Lectura`, which is why this header needs `protocolo_hoja.h`. I am not adding a flag to `leer`, because its callback is a stop test with a different shape and purpose.

The main edge case is that the end of the read can revise rows already handed out. Examples are merged ranges, late cells, and numbers that turn out to be dates. The Lectura has to say so, through `filas_cambiadas`, so the caller can replan from the whole sheet. Errors should probably still come through as ErrorDatos, which still needs a look. A test should check that the callback sees growing prefixes, that the last call holds the full data, and that a late change sets the flag.